Several parts of the app each keep their own network manager as a child of the application object. Only some of them arrange to be deleted early, while the application's event handling still works. The others are destroyed last, after event handling is gone. A transfer still winding down at that point, such as one aborted on a time-out or a socket the peer closed at exit, can leave network objects unfreed. Every shared network manager should shut down cleanly and early at exit, the same way everywhere.

Today this file's networkManager() makes a QNetworkAccessManager parented to QCoreApplication::instance() and registers a qAddPostRoutine that deletes it. That post-routine runs as the application object starts to be destroyed, so the manager can still abort its replies and stop its transfer thread. Another networkManager() elsewhere does the same thing. The sample downloader and ZERI_WebDownloader::networkAccessManager only parent their managers to the application, so they are deleted last and can leak whatever a late transfer leaves behind.

Rather than copy the post-routine into every site, I am putting the pattern in one place: a foundation helper, ApplicationNetworkAccess::newManager(), that creates the manager and handles its early deletion. Each call site keeps its QPointer cache and its own settings. Here that means the same-origin redirect policy stays. The long comment shrinks to a pointer at the helper. One thing I must keep: the QPointer still has to clear when the helper deletes the manager, so a new application gets a fresh one. A test should create a manager through the helper, start a request, destroy the application, and check that the manager is gone without leaked replies.